Exports that include text-object columns start writing rows without first loading the text objects or asking what to do when there are not enough of them for the requested row count. The export should run that step first. It should ask the question when someone can answer it, and stop cleanly with nothing written when the step fails.

Right now ExportResult reports sink failures, open errors and cell errors. ExportEnvironment carries the log and the on_rows callback but has no way to ask the user anything. Preparation for text objects (their load and the shortage question) needs to run before the first row, with a Prompter when one exists. The generation layer is getting a registered hook, PrepareExport. The GUI and CLI mains install it through UseTextObjects, which keeps the export code free of any textobjects dependency.

I'm adding a Prompter* to ExportEnvironment. It defaults to nullptr, and with no prompter the question is answered No, so headless callers keep working. I'm also adding a not_started flag to ExportResult: when preparation fails, the error says why and nothing is written. The frame still has to call PrepareExport before opening or writing, and it needs a look at how that interacts with the sink and open_error. Tests should pin three cases: no registered step leaves the export unchanged; a failing step sets not_started, produces no output and keeps the error text; and the prompter reaches the step.